The icon bar's behaviour is spread across free functions that take the whole main window object. Its arrow, Down and Enter keys probably live in a shared main-screen key table, and the icon menus open through a window method. The icon bar should be its own screen component, registered like the other screens, owning its elements, keys and icon actions. Icons, clock and backdrop must look and react exactly as now. One visible fix is also wanted: if the configured fan-art title is not in the collection and the backdrop has never had a picture, show the plain backdrop instead of nothing.

Today `iconbar::UpdateIcons(TForm1&)` looks up every element by name on each call: the background, the bar, the clock and each icon through `mainlayout::kIconNames`. It reads settings, `HasTitles`, `IconIndex`, `ScreenMode` and `Filter` straight off the form. To avoid decoding the fan art again on every icon move, it remembers the last backdrop as two dynamic QObject properties on the background element. `ActivateIcon` calls `form.OpenSettings`, `form.SyncFolders` and `form.OpenIconMenu`. The icon bar has no identity of its own, so it cannot be registered with the dispatcher or listed among the screens like the others.

The window is becoming a `ScreenHost` and `BrowserState` that builds each screen with `addScreen`. So I'm turning the icon bar into a `ScreenComponent`. The constructor resolves the background, bar, clock and icon elements once. `registerKeys` installs the `smIconBar` table: Left and Right use `MoveLeft`/`MoveRight`, so there is no wrapping and unreachable icons are skipped. Down moves to `smRowA` and shifts the cover art. Enter activates the current icon. The same call also registers an empty table for `smSyncing`, so during a sync only the dispatcher's common work runs. These tables probably came from the main-screen key registration that the window no longer calls, and I need to check that nothing else still registers these modes. `OpenIconMenu` moves here too, because it only dispatches to the menus, the search overlay and the two filter toggles. Each toggle flips its filter, redraws the icons and resorts. Icon 7 stays a no-op.

The backdrop memo could stay in QObject properties, but now that one object owns the background pointer, plain members are simpler and not stringly typed. I keep the same trust rule: the cached key counts only while `pictureName()` still equals the name recorded with it. Another screen may load something else into the background, for example fan art from elsewhere, and the next update must still notice that. Recolouring after a backdrop change goes through `glow::RecolorScreens(host())` so every screen picks up the new colours, not just the main form's labels.

The fan-art branch gets one behaviour change. Today the loop breaks on the first matching title. If no title matches, the backdrop stays as it is, which on a fresh start means an empty picture. I'm replacing the break with a found flag. When nothing matches and `m_background->picture().isNull()`, I call `host().LoadFanArt(m_background, -1)`, which I expect to give the plain backdrop. Whether -1 really yields that still needs a look in `LoadFanArt`. An existing picture is still left alone when the title is missing.

Other code has to follow. Callers of `iconbar::UpdateIcons(form)` and `ActivateIcon(form)` need the screen instance instead. `TForm1::OpenIconMenu` goes away. `ScreenHost` must expose `settings`, `titles`, `images`, `LoadFanArt`, `OpenSettings`, `SyncFolders`, `SortItems` and `ShiftCoverArt`, and I should confirm each is declared there. The free helpers `IsReachable`, `MoveLeft` and `MoveRight` stay in the `iconbar` namespace because they are pure.

A test should pin down several things. Left and Right stop at the ends and skip the sync icon when there are no folders. Down does nothing when `HasTitles` is false or `ViewList` is empty. With `ShowWatched` off, the watched icon shows the Unwatched picture in White when selected and Blue otherwise. In mode `smSettingsFirst + 1` the clock hides, the exit icon shows, and no icon picture or bar opacity changes. The bar's opacity is 0.12 away from the bar, and the clock replaces the exit icon only when `ShowClock` is on. Moving between icons must not reload the fan art. A missing fan-art title must give the plain backdrop on an empty background and keep an existing one.